Several source files no longer match the project's formatter configuration. Long lines run past the column limit, trailing comments on member declarations sit at ragged columns, one include list is out of order, and some lambda bodies are indented differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, and real edits get mixed with unrelated whitespace churn. Every file should come out of the formatter unchanged, with no change in behaviour, so that later changes to the image import and conversion code stay small and easy to review.

In this file, `Bridge::chooseImages` hands `host_.showPanel` a lambda wrapped in `whileAlive(unlessCancelled(...))`. When the panel returns no paths it resolves the request with a count of 0. Otherwise it turns the paths into `std::filesystem::path` values and queues `streamImages`. The capture-list call to `queueCommand` sits on one long line. In `streamImages`, the per-item callback passed to `pool.run` checks `cancelledByPage()`, moves the preview out, builds the JSON record, emits a chunk when `batch.size()` reaches `kBatchSize`, and returns `!stopped`. Its body is indented one level deeper than the formatter wants for a lambda argument in that position. None of this is wrong in behaviour. The text simply differs from what the formatter outputs, so anyone who formats the file gets a large unrelated diff.

The fix is to take exactly the formatter's output rather than reflow anything by hand. A hand-chosen layout would only drift again the next time someone formats the file. So the panel callback in `chooseImages` gets re-indented under the call, and the `queueCommand` call breaks after `id` because it no longer fits. The `pool.run` callback body in `streamImages` moves to the indentation the formatter picks. That indentation looks a little odd next to the closing `});`, but it is what the configuration produces, and fighting it with hand edits would defeat the point. The comment inside the JSON initializer and the order of the fields stay the same. Every statement, condition and return value stays the same too, including the `cancelled` and `stopped` flags and the early return when the bridge is stopping.

The same pass has to cover the other files the formatter touches. In the conversion code it wraps the `side` lambda and the `streamImageFullSize`/`loadImageFullSize` conditional, and re-indents the `writeImages` callbacks. It realigns the trailing comments on the bridge members and on the FFmpeg input reader, sorts the `InputFile.hpp` include after `FrameConverter.hpp`, reflows the `chooseVideo` and `chooseDest` panel calls, and rewraps the long lines in the cancel tests. Doing them all at once leaves the tree clean. Sorting the include is the only edit that is more than whitespace, and it only holds if those two headers do not depend on being included in a set order. That still needs a look.

No behavioural test is needed, and the existing cancel and import tests should pass unchanged. What should be pinned down is that running the formatter over the tree produces no further edits. Probably the simplest way to keep that true is a format check that fails when it would rewrite a file.